Merging a batch's results into the running whole costs more than it should, and the cost grows with how varied the batch's referrers are. Every distinct referrer of a batch re-interns its site and search phrase into the whole, even when many referrers share the same site or phrase. Every (day, host), (page, host) and (404 path, host) pair also bumps a visitor tally the moment it is first seen. The wanted outcome is a cheaper merge. Site, engine and phrase hits, and the per-day, per-page and per-404 visitor counts, must come out exactly as they do now.

Right now MergeTexts walks the part's m_referrerTallies, one entry per distinct referrer string, each holding its hits plus the site, engine and phrase it resolved to. For every such entry with a site or phrase, it calls m_sites.Add or m_phrases.Add on the whole with the part's text and hash, then adds that referrer's hits. A busy site seen through thousands of different referrer URLs is looked up in the whole thousands of times per part, though it only needs one lookup. The visitor tallies have a similar per-item cost. Each day-host, page-host and 404-host key is built with PairKey, inserted into a KeySet, and the matching tally is incremented inline when the insert reports it is new.

For referrers, I want the part to sum hits per site, per phrase and per engine rule as it reads lines. Its referrer table then only needs to remember what each referrer resolves to. The merge becomes one loop over the part's sites, one over its phrases, and one elementwise add over engine rules, so each distinct site or phrase is interned into the whole once per part. I could instead keep per-referrer tallies and cache a part-site to whole-site map during the merge. That still walks every referrer, though, and the part has to resolve referrers anyway, so counting hits by site up front is the simpler shape. The part's m_siteHits and m_phraseHits are pushed in step with its interned ids, so indexing them by the part's ids is valid. The engine loop assumes both engine vectors have one slot per rule. The part assigns its vector from rules.engines.Rules().size(), and I need to check that the whole sizes its vector the same way.

For visitors, the three sets become a pair store whose Add takes the two ids directly. The visitors themselves get counted once in Finish by walking the distinct pairs and bumping the first component's tally. The same move applies to the robot/agent row table, whose Visit now just records the pair and whose Take counts visitors before collecting rows. This has to happen after the still-open visits are ended and before totals are read. Any code that reads visitors before Finish would now see zero, and I should look for any.

Edge cases matter here. A referrer that appears in two parts must not be double-counted in a wrong way, and summing hits per site already handles that correctly. A site with an own-domain match, or a referrer that fails to parse, contributes no site hit, as before. A host seen on the same day in two parts must count once, so the distinct-pair step has to dedupe across parts, not per merge.

A test should feed the same lines split into several parts, with overlapping hosts, days, pages, 404s and referrers that share sites and phrases. It should then check that site, phrase and engine hits and all three visitor counts equal those from reading everything as one part.